The Ports dialog lists each port name next to a field for its device and a list of devices found on the machine. Nothing tells the user what those two columns mean. Nothing says the field also accepts host:port for a network printer. The port names are also small next to the rows. I want labelled columns and more prominent port names, while the rows and the OK and Cancel buttons still fit cleanly in the window.

Today PortsForm sets a title at the top and then starts the port rows at a top of 48. Each row has a name label in white, a device field at x 76 and 300 wide, and further controls to the right. The name label uses the same bold 9.75-point Arial as the buttons. The only hint that a network address is allowed is the device field's tooltip, which a user sees only on hover. The window is 470 tall, and OK and Cancel sit at y 420.

I'll put two heading labels above the columns. Declaring them as toolkit::Label members in the header follows the pattern the title uses. DeviceHeading lines up with the device field at x 76, width 300, and says it takes a path or host:port for a network printer. FoundHeading sits at x 386 over the found-devices column and runs to 624, matching the title's right edge. The headings sit at y 42 and are 18 tall, so the rows have to start lower, at 62, which pushes the rows down by 14. I'll grow the window from 470 to 480 and move OK and Cancel from 420 to 432 so their gap above the bottom edge stays reasonable. I'm making the row name font 11.25 so the port names read as row labels. I considered keeping 9.75, but the white text on light blue is hard to scan at that size. The name label's 20-pixel height should still hold 11.25 points, but that needs a visual check.

The screenshot test now covers PortsForm, reached through mPorts, with a store that keeps nothing and every port pointed at a missing device. That makes the rendered layout deterministic, so it should pin down the headings, the row positions and the button placement.